The parse arena's block type lives in the file's anonymous namespace, but the arena that holds pointers to it is declared in a header and has external linkage. That mismatch probably draws a compiler warning about a type whose field uses the anonymous namespace, and it leaves the layout of a header-declared type depending on a name private to one file. The block type should carry linkage that matches the arena, under a name unlikely to clash with other global types. The device heap has the same pattern and needs the same treatment. Allocation behaviour must stay exactly as it is.

ParseArena is defined at global scope in this file, and the header declares it. ModelParse reaches it through parse->arena. Its two members, chunks and large, point to ArenaBlock, which sits in the anonymous namespace next to kChunkSize, kAlign, kLargeBlock, kHeadSize and BlockData. So a type with external linkage has fields whose type has internal linkage. GCC probably warns on this, and it is a quiet one-definition-rule hazard if the header's type is ever completed or looked at elsewhere.

I see a few fixes. I could put ParseArena itself in the anonymous namespace, but the header already declares it at global scope, so the two declarations would no longer name the same type. I could make chunks and large opaque void pointers, but that spreads casts through FreeModelParse and ParseAlloc and gives up type checking for nothing. The cleanest move is to take the block struct out of the anonymous namespace and leave everything else in it. The constants and BlockData are only used inside this file and are not part of any class layout, so they can stay private. Once the struct sits at global scope, a generic name like ArenaBlock could collide with a same-named struct in another translation unit, which would be a silent ODR violation. So I will give it a prefixed name, ParseArenaBlock, and I still need to grep the project to confirm that name is free.

The layout does not change: the same three fields in the same order. kHeadSize is still sizeof rounded up to kAlign, so BlockData offsets, the 0x7FFFFFFFu size guard, the kLargeBlock threshold and chunk rollover all behave as before. Every use needs renaming: the free loop over both lists, the large-block path, the chunk path and the casts after AllocMem. The device heap file has the same shape. Its BlockHeader sits in an anonymous namespace inside rendara, while DeviceHeap is declared in a header, so it gets the same fix: the header struct leaves the anonymous namespace and is renamed DeviceBlockHeader. Its alignas padding, the DWORD size guard and the block + 1 data offset all stay the same.

A test mainly needs a build with that warning treated as an error, to show both files compile cleanly. The existing behaviour should also be pinned down: a small allocation comes from a chunk, a request at or above kLargeBlock gets its own block, an oversized request returns nullptr, and freeing walks both lists. For the device heap, DeviceBlockCount should rise and fall as DeviceAlloc and DeviceFree are called.